The map class can add a parsed entity and delete one, but it cannot replace an existing entity's text in one step. Editing an entity today means a delete followed by an add, and if the edited text is rejected the original entity is already gone. Replacing should work in a single call, and a rejected edit should leave the map exactly as it was.

Today AddEntity parses the text into an Entity, pushes it onto entities and calls Rebuild. If Rebuild throws Error, which happens for a spawn-point class without an origin, it pops the entity, rebuilds again and rethrows, so the map goes back to what it was. A replace operation needs the same rebuild-or-roll-back guard, but with a different undo. Copying that try/catch would duplicate it, so I'll pull the parsing into a local helper and the guarded rebuild into a small template that takes the undo step as a callable. AddEntity then shrinks to a push plus a pop-back undo.

For the replace, I check the index against 0 and GetEntityCount before touching anything. I also parse the text before any mutation, so a parse failure leaves the list unchanged. Next I move the old entity out, erase it and append the parsed one at the end, the same place an added entity lands. The undo pops that entity and reinserts the old one at its original index, so both the contents and the order come back. Tests should cover three cases. A valid replace keeps the count and puts the new entity last. A replace with an origin-less spawn class throws and leaves the entities and their order unchanged. Out-of-range indices throw without modifying anything.